The decoder lineup has no way to decode the way a real-time decoder would: matching over sliding windows of rounds rather than the whole experiment at once. A stream_matching decoder for memory experiments whose detectors carry a time coordinate should be added, registered like the other families and held to the same interface contract.

This file holds compile-time checks that every decoder family satisfies the ModelFamily concept: MatchingDecoder, BlossomDecoder, BeliefMatchingDecoder, LearnedMatchingDecoder, BpOsdFamily, LookupTable, UnionFindDecoder and others, each with its header included. The new windowed decoder, StreamMatchingDecoder, lives under matching/stream/stream_matching.h. I include that header and add a static_assert for it next to the other matching variants. That way any drift from the family interface fails at build time, not when the registry tries to construct it. A runtime test alone would catch less, and later.

The registry entry in the family table also has to describe it: name "stream_matching", no aliases, hyperedges false, exact false. It is not exact because commits from one window are never revisited, even though each window is matched exactly. The summary says commit and buffer default to the code distance. Tests should probably check that detectors without a time coordinate are handled sensibly. They should also check that when a single window covers every round, the results agree with plain matching.